Two things go wrong when a camera's stored settings are read. On a first run, with no preview position remembered, the preview window opens at its default corner. That corner can lie inside the control window, so the preview covers the controls. It should open beside them instead. A position the user has saved must still be kept exactly as saved. Separately, a Point Grey camera whose stored setting times long exposures in software still offers the trigger modes, even though those exposures make triggering unavailable. Those modes should be taken away.

At present the reading of window positions uses the same routine for both windows. It reads the top key, then the left key, and if the result lies off the desktop it moves the point near the desktop's top left corner. When a key is missing it returns quietly and leaves the record's default in place. The caller cannot tell "nothing stored" apart from "stored and accepted". The control window and the preview share the same default point, so on a first run the preview lands on top of the controls.

I want the routine to report whether a position was remembered at all. It returns false only when the top key is missing. If the top is present but the left is not, I still treat the position as remembered and return true, because the user did store something. Only when nothing was remembered do I adjust the preview. I do not push the window aside unconditionally, because that would override a place the user chose, even one that deliberately overlaps the controls. The adjustment builds the rectangle the control window covers. It starts at mControlWindowPos, is mControlWindowHeight tall, and is as wide as the control window's content region. If the control window reference is null or its bounds cannot be read, I fall back to a width of 414. If the preview's point falls inside that rectangle, I move the preview to the same top as the controls, just past their right edge plus a gap of 8. If the controls were remembered somewhere else, the preview's default corner stays where it is. The control position and height are read before the preview's, so the rectangle reflects what was just loaded.

The test should cover three cases. On a first run, the preview moves from 60,4 to 60, 4+414+8. When the preview position is remembered over the controls, it stays at 60,4. When the controls are stored at 300,900 and nothing is stored for the preview, it stays at 60,4.

For the Point Grey case, the read pass turns mPGRLongExposureOn on from the stored mPGRLongExposure, but it never sets mSoftLongExposure. Probably the control window setup checks that flag to decide whether triggering is available. I set mSoftLongExposure from mPGRLongExposureOn in the same block, before the frame rate and exposure menu is rebuilt. The existing opening test forced the flag by hand and called myInitControlWindow again. It is better rewritten to open a Point Grey trigger camera with "PGRL" stored as 0 and as 1. With 1, mTriggerAvailable should be 0 and trigger items 2 and 3 should be disabled. With 0, they should be offered. Item 1 stays checked in both. The long-exposure personality helper in that test file probably moves into a shared fixture so other tests can use it.

While I am in this function, the software-crop rule is written out inline. It sets mSoftROIActive only when the region is enabled, non-empty, lies inside the frame, and is smaller than it in width or height. I replace it with a call to myUpdateSoftROIFlags from the region-of-interest header, so the rule probably lives in one place instead of drifting between copies. I still need to check that the helper applies exactly the same conditions, including the 64-bit sums that guard against overflow.

The remaining edge case is a missing or unreadable control window reference. The fallback width covers it.